Showing a top-level form should make it the active window, the way a user expects a newly opened window to take over. A form shown inside another control should be shown without taking activation from the top-level form the user is working in.

The existing test ShowPlacesTheFormAndTakesItsStyle pins down that Show places the form and applies its extended style, such as topmost. Nothing pins down which window ends up active afterwards, and I still need to check whether Show activates anything at all. Activation matters more now that forms are to remember an active control and give it the focus back when they are activated. If showing a form does not activate it, that handover probably never runs for a freshly shown form.

The rule I want is simple. A form with no parent takes activation when shown, and the newest one wins over the one shown before. A form given a parent does not, because activating a child window is wrong. Its focus already comes through the visibility-change path, where it becomes the parent form's active control. The test clears the active window first so earlier tests leave nothing behind. It shows Form, then a second form, then an embedded form, and after each one checks which window is active. It also checks that the embedded form is visible, so the "nothing changes" result cannot come from a form that was never shown.